Compiling a text or a block body into VM code costs more than it should. Every compiled unit is spread across half a dozen separately allocated arrays, and each name and call site carries its own copy of a name string. The code can only exist alongside the parsed tree it came from, so a text that the compiler could translate whole still has to be parsed into a tree and kept around. Macro-heavy workloads compile and cache many small texts, so this adds allocation, memory and time. I want compact compiled code that can also stand on its own without a tree.

Today `Code` holds `std::vector`s for instructions, constants, nodes, call sites, name sites and append sites. That means up to six heap blocks for every compiled unit, plus one `std::string` per `CallSite` and `NameSite`, each a copy of a name that already exists elsewhere. `nodes` are borrowed from the tree, so the tree has to outlive the code. `Program` and `BlockProto` share the code through `shared_ptr<const Code>`, and `compile_body`/`compile_node` return `unique_ptr<Code>`. My main goal is a path that compiles straight from the tokens and keeps no tree, and that path runs into the borrowing rule most directly.

I plan to split the mutable form from the finished form. A draft with the same vectors is what `Emitter` writes into, and a packing step copies it into a single allocation. That allocation holds the header followed by each array. Each array member is a small span type that stores a 32-bit byte offset from the member's own address and a count, which keeps the header small and position-independent inside the block. The catch is that a packed `Code` must never be copied or moved, so it can only live behind a pointer with a custom deleter (`CodePtr` with `CodeFree`). That deleter has to run the destructors of the `Value`s and sites by hand, because a plain `delete` would skip them. Packing also has to honour each element type's alignment when it lays out the arrays. I considered keeping the vectors and only reserving their capacity, but that still leaves separate blocks and owned strings. The draft is reusable after packing, so a compiler can keep one around and avoid reallocating its vectors.

For names, `NameSite::name` becomes a `string_view` and `CallSite::name` a `const std::string&`. Each points at the interned symbol name or at text the node owns. For that reason `Name` and `MemvarRef` have to hold their own `name_`, with the site viewing it; they are heap-allocated through `NodePtr`, so the view stays valid. `Emitter::name` now takes a view with the precondition that the text outlives the code. A reference member also makes `CallSite` non-assignable, so I need to check any code that assigns or default-constructs sites.

Ownership of nodes becomes a flag. Either every node in the code was made for it and goes with it (`owns_nodes`, collected through `own_tree`), or they all belong to the source tree as before. Mixing the two would make freeing ambiguous. `CodeFree` has to free owned nodes only when the flag is set.

The rest of the work follows from this. `Program` and `BlockProto` hold `CodePtr` uniquely rather than shared. Anything that copied the `shared_ptr` to keep code alive during a run needs a look, and so does every `!p->root` check, since a program compiled from tokens has no root and success becomes `ok()`. I am also moving `emit` and `add_constant` inline because they are hot, and adding `finish()` to append the `Return` and pack. I am exposing `fold_integers` so a token-level compiler can fold `+`, `-` and `*` on integers when the result is exact, as the VM would compute it. When the result is not exact, the accumulator must stay untouched.

Tests should check several things. Packed code runs the same as before for bodies, calls, names and appends. A draft reused after packing gives independent code. Owned nodes are freed exactly once and borrowed ones are never freed. Name resolution still caches correctly through the views. Integer folding refuses on overflow and leaves the accumulator unchanged. Macro assignment through a tree-less program still reports the syntax error for a non-lvalue.